The common reader handles a document only when the whole input can be read into memory first. Inputs above a fixed size limit go straight to expat, so large files get the slower path, and every input the common reader does take is buffered in full. I want the common reader to handle inputs of any length while holding only a bounded part of them at once. The trees it builds and the input offsets reported to sinks must stay the same. A piece of markup or text too long for the held part should hand the document over to expat, just as a fault does today.

Today LoadTree asks TriesCommonReader, which turns away any size above sizes::kCommonReaderMaxInput. For inputs under that limit, ReadAll copies the whole input into a new char array and ReadCommon reads it as one string_view. Inside Reader, everything is an offset into that single in_: p_, the event spans passed to the sink, and the open_ pairs of offset and size. EndTag checks the closing name against in_.substr of the name stored in open_. CommonAdapter also slices the layout outside the root straight out of bytes_ in Decoded.

To read in bounded memory I need a buffer that holds a window of the input and slides forward. The risk is that old offsets point into bytes that have since been dropped. I could make every token routine able to pause and resume, or let the buffer grow whenever a token needs more room. Both options are invasive, and growing brings back the unbounded memory. Instead I slide only between pieces of markup: at the top of the prolog loop in Read and at the top of the element loop, before Text. The window slides once fewer than capacity/2 bytes are left, so anything up to half the capacity is fully in the buffer when its routine starts. The token routines already fail when they reach n_, and failing is exactly the hand-over I want for longer pieces. When the window reaches the end of the input, slide_below_ drops to 0 and the reader works as it does on a whole buffer. An input that fits is filled in one pass and never slides.

Sliding drops everything before p_, so a start tag's name goes with it. Before sliding, I copy every open name that is not yet kept into open_names_ and mark it kept. open_ is ordered outermost first, and the kept names are exactly the outer ones, so they sit in open_names_ in the order they will close. EndTag can then shrink open_names_ back to the kept name's offset. The reader adds base_ to each span in DeliverOne, so sinks still see input offsets, not window offsets. The end check also has to change: p_ == n_ means the end only if the window has reached the input's end, so I add AtEnd.

The window keeps capacity_ as the smaller of the declared size and the capacity, and takes its buffer from the document memory blocks. It gives that buffer back, or drops it for inputs above sizes::kKeptMemory. Fill treats a zero-byte read as the input ending sooner than declared. Slide memmoves the kept tail to the front and reads more after it.

Other files change along with this. The header declares the window and the new ReadCommonDocument overload. CommonAdapter keeps the window, checks Holds before cutting text in Decoded, and ends at base plus held size. A hashing source wrapper goes in. Sources gain Rewind so a handed-over read can start over from the first byte. TriesCommonReader loses its size cap, and LoadTree takes a window size.

Tests should read a document several times larger than the window, with nesting deep enough that end tags close elements whose start tags were slid away. They should check that the spans match input offsets and that whitespace outside the root survives slides. A text run longer than half the window should be handed over and end up with the same tree as an expat read. An input that fits in one window should behave as before, and a source that ends before its declared size should be handled too.